Software blits onto 16-bit surfaces are slow. Normal, tinted and additive blits and plain copies of non-palettised images all run a generic per-pixel, per-channel mask loop on 5-6-5 and 5-5-5 surfaces. The 32-bit 8-8-8 path is faster, but it still calls its row kernel once per alpha run, and short runs make that costly. Common 16-bit blits and copies should get fast paths, and the 8-8-8 blits should work on the whole rectangle. Every pixel must come out exactly as the current per-pixel formulas give it, because any visual difference would be a regression.

Today NormalRuns and AdditiveRuns walk the source's runs with ForEachRun and decide once per run. NormalRuns copies an opaque run under an opaque white colour with CopyRun. On a 32-bit surface in the 8-8-8 layout it hands an untinted run to SurfaceRows::BlendRow, but only when KernelRun finds the source not palettised and stepping forward. Every other pixel goes through an inline loop over mMask. That includes every pixel on a 16-bit surface, and the loop masks p to 16 bits for the white case. AdditiveRuns skips black runs and otherwise works the same way with AddRow and AddTintedRow. CopyNative copies row by row through the generic loop. So 16-bit surfaces never reach a kernel. On 8-8-8 surfaces the kernel pays its setup cost per run, which hurts on images with many short runs.

I want to give up the per-run dispatch whenever the blit is forward and the source is not palettised. In that case I build a NativeRows that holds the destination pointer at (x, y), the pitch, the native words at from.mY, from.mX with a stride of native.mWidth, and the rectangle's size. The whole rectangle then goes to one kernel. On 16-bit layouts that kernel is SurfaceRows16's Over, Tinted, Add or Copy. On 8-8-8 it is SurfaceRows::OverRows for untinted normal blits and AddRows for additive ones. Tinted normal blits on 8-8-8, mirrored blits and palettised sources keep the run walk.

Dropping the runs is only correct if choosing by pixel gives the same result as choosing by run. For additive blits it does: a black pixel sits in a black run, which is skipped, and every other pixel sits in a run that is added. For normal blits it relies on each pixel's alpha class matching its run's class. The tinted case needs care. An opaque run under an opaque colour uses the pure-tint formula and does not fade the destination, so the per-pixel Tinted kernel has to pick that formula when the pixel's alpha is 255 and colorAlpha is 255. The layout test also has to be strict. SixteenBitLayout should return 0x565 or 0x555 only when widths, shifts and masks all match, so that an odd 16-bit layout still falls back to the mask loop.

I could have extended KernelRun to 16-bit and kept dispatching per run, because the current code points that way. That would still pay a call per run, and it would keep two classifications, one by run and one by pixel, that must agree. The other choice matters more: the per-pixel formulas currently live inline in two loops, and the kernels must reproduce them bit for bit. I am moving them into SurfaceFormulas as Blend, Tinted and Added, and into a FadeFill for the fill. The remaining run-walk fallback, the kernels and the tests can then all refer to one definition. In the run loop I keep the opaque-run flag computed once per run and pass it to Tinted.

The fill file needs the same treatment. NormalFill should send 16-bit layouts to a 16-bit fade-fill kernel and use the shared formula for the rest. The rotated blit can probably use a grouped kernel across layouts too. Both files include the new headers, and NativeRows and SixteenBitLayout belong next to SurfacePixels. The now-unused local Faded and KernelRun helpers go away.

Tests should compare each kernel against the SurfaceFormulas routine on both 16-bit layouts. They should cover every source alpha with varied channel values, white and tinted colours, colour alphas below and at 255, and black pixels for additive blits. Copy needs checks with skipTransparent on and off. The tests should also use widths that are not multiples of eight and a source sub-rectangle with nonzero from.mX and from.mY, so that a wrong stride or offset shows up. A layout whose masks almost match should be shown to fall back.